Saving frames is slow today. Every frame is encoded and written to disk one after another on the calling thread, and that includes the BMP, JPEG and PNG frame files and the recorder's GIF build. Encoding should spread over the machine's cores. Files must still come out in frame order, and every frame painted before a Stop click must still be written. A recorded GIF with no frames should still fail as it does now.

Right now TFrameOutput has a single pure virtual, AddFrame(frame, number). Each frame-file output does everything inside it: encode, name the file, write it. The recorder skips this interface and drives the GIF animation builder on its own, loading and adding each snapshot serially. None of this can run on workers, because the encoding is tied up with the file writes and with shared output state. My plan is to split the interface. PrepareFrame encodes on a worker thread and returns a commit, a std::function that does the actual write. The commits then run one at a time, in frame order. For that to hold, PrepareFrame may only read the frame and the settings. It also needs the run's index, 0-based, so that order-dependent formats such as GIF can place their work.

AddFrame stays as a non-virtual helper that does prepare plus commit on the caller's thread. It keeps its own added_ counter to supply the index, so serial callers keep working. The recorder switches to the output factory. That requires an EmptyGifFails setting, so that an empty recording still fails with "Unsupported GIF version" as the builder did. The BMP, JPEG, PNG and GIF outputs all have to be rewritten to this two-step shape. Tests should check three things: file order, that every frame is written when Stop comes mid-frame, and that an empty GIF fails.